The image I/O sources do not follow one consistent layout. Some short functions and `if` statements sit on one line and others do not. Some `case` labels share a line with their bodies. Long expressions are wrapped by hand in ways the project's formatter would not produce. Running the formatter over these files therefore rewrites them, which adds noise to every later change and makes reviews harder. I want these files, starting with the QLM reader/writer, laid out exactly as the formatter produces them. Behaviour and the on-disk format must stay exactly as they are.

In the QLM reader/writer, the layout does not match what the formatter emits. `ThrowDamaged` has its whole body on one line. The range-for over the header integers in `QelWriteQLM` is wrapped by hand after the fourth element. The `QelRoDRect` construction in `QelReadQLM` breaks its argument list just before `box[7]`. The pointer-pixel check is split across two lines even though it fits on one. The `bytes` computation uses a conditional wrapped at a different point from where the formatter would break it. None of this is wrong as code; it is just not what the formatter produces.

The cause is probably that these lines were written or wrapped by hand, or formatted under different settings. So the fix is to let the formatter decide the layout rather than adjust each spot by eye. Fixing only the lines that look odd would leave the next formatter run still finding differences. Changing the formatter settings to match the current mix would not work either, because the files are not consistent with each other. The same treatment applies to the TIFF, BMP and text readers, with their one-line helpers, one-line `if`/`else` chains and one-line `case` bodies. Their tests should get the same treatment too.

Because this is layout only, I have to check that no token moves in a way that changes meaning. The order of values handed to `PutInt` defines the header the reader expects, so the initializer list must keep the same sequence: the five MP values, then `n`, then the five sizes. In the `bytes` expression, the `std::int64_t(extent[0])` cast must still be the leftmost factor, so the product is computed in 64 bits. The `empty ? 0 : ...` split must also stay intact. The messages passed to `KvExcepIOError` and `ThrowDamaged` must keep their exact text, since callers or tests may match on them.

In the other sources, splitting `if`/`else` chains whose branches use the comma operator, such as setting `l.type` and `l.samples` together, must keep both assignments inside the same branch. Breaking `case` bodies onto their own lines must keep every `break` in place. In the QLM test file, the hand-aligned `header` array is likely to be realigned as well. I also see the local `IntAt` and `PutIntAt` helpers duplicated there, and switching to the shared `Int32At` from the test support code is worth doing in the same pass. Whether a shared equivalent for `PutIntAt` exists still needs a look before I remove it.

No new behaviour calls for a new test. The existing QLM tests already fix what matters. They check the header size and byte offsets in `HeaderOf105BytesThenThePixels`, and the channel and whole-raster fields read at offsets 77, 81 and 101. Those tests must pass unchanged. After that, a dry run of the formatter over these files should report no differences.